In the French reading, the remark made when all four board cards share one colour has only two wordings per tone (mostly trying, mixed, mostly favourable, easing). Across several readings the same two sentences keep coming back, and the text starts to feel canned. Each of the four tones should get at least one more natural French phrasing that keeps the same placeholders and meaning. Separately, the second repeated-theme sentence ("un fil qui court à travers tout le tirage") reads stiff and should be rephrased more idiomatically with the same meaning.

In makeFrench, p.oneBand is an array of four variant lists, one per tone of a single-colour board. Each list holds two sentences built on {D} and {c}: the first begins "le plateau montre quatre cartes {c}", the second "les quatre cartes du plateau sont {c}". Whatever code picks among these variants only has two options per tone, so repetition is frequent. p.repeatTheme has two templates with {X}, {n} and {w}. Its second one closes on "un fil qui court à travers tout le tirage", which is a heavy calque. Replacing it with "un fil que le tirage ne lâche pas" keeps the image and the placeholders and reads better.

The simplest fix is to append a third string to each of the four inner lists rather than rework the structure. I use a third opener, "le plateau aligne quatre cartes {c}", so it does not echo the two existing ones. I keep each variant's meaning in line with its slot: work to do, senses that don't agree, cards mostly on your side, a relief. I keep {D} at the start and {c} right after "cartes", because the colour words in p.colour ("rouges", "orange", "vertes") are plural adjectives that follow the noun. None of the new sentences uses a gender marker like {e x}, so agreement cannot break. One thing still needs a look: whether oneBand's inner container is a fixed-size array of two. If so, its declaration must grow, or the other languages must supply three variants too. If it is a vector, nothing else changes. The selection code should be checked to make sure it draws over the list's real size and not a hard-coded 2.

A test should render the one-band remark for each tone across enough seeds to reach every variant. It should check that no braces are left unexpanded and that the colour word appears. It should also confirm that the repeat-theme remark still substitutes {X}, {n} and {w}.